Saving a file with mixed line breaks (CR LF, LF and CR) restores each line's own break only in the unchanged head and tail of the text. Every line between the first and the last edit gets the file's most frequent break, even lines that were never touched. Each line the user did not edit should keep its own break when saved, so that a small edit does not rewrite the breaks across the file.

Today the session only stores the layout that `fromFileBytes` produced. It does this when a file loads, when the document is cleared and after a write. On save, `toFileBytes` compares the baseline with the current text by common prefix and suffix. Two edits far apart therefore make one large "edited" middle. The layout now gains an `origin` vector, and `docfile::followChange` updates it on each document change. That needs a listener on the editor's `TextDocument`, and the layout can only follow edits as they happen if something subscribes. I'll put that in one helper, `adoptLayout`, so that load, clear and the save path in the other file all install the layout the same way.

The subscription must be made only once per document. So I remember the document in `state.followed` and skip the subscription if it is already that one. The listener may outlive the `DocumentState`, so it captures a `weak_ptr` to `form.Document` and does nothing once that pointer has expired. It also captures the document by reference, which relies on the listener living no longer than the document. Tests should pin down three things. Edits at both ends of a mixed file keep the breaks of the untouched middle. A split followed by an undo gets its original breaks back. After a save, a second edit is still followed and no duplicate listener is added.